When a run starts, clean-up of stale work folders can delete the work folder another run has only just created. That run has not yet taken its lock on the folder, so the folder looks abandoned even though its owner is alive and writing to it. Clean-up should leave a work folder alone while the process named in it is still alive.

Today RemoveStaleWorkFolders tries a non-blocking exclusive flock on each of our own work folders. If the lock is refused with EWOULDBLOCK, the folder is kept. If the flock call fails for any other reason, meaning locks do not work there, the code falls back to parsing the pid from the name after the work prefix and keeps the folder unless kill(pid, 0) reports ESRCH. If the lock succeeds, the folder counts as stale at once. That is the gap: a run that has just made its folder holds no lock yet, so a concurrent run locks the folder and removes it.

The simpler fix is to make the pid check apply always rather than only when flock fails. A folder is removed only if it is unlocked and its named process is gone. A name without a dash or with an unparsable pid is kept, as the fallback already does. A run killed outright still gets cleaned, because its pid no longer exists.

The test plants a work folder inside the private folder, named with our own live pid and with a file inside it, holds no lock on it, runs the tool against a real archive, and checks that the file survives. The existing killed-run test should still pass.